The GEDCOM test helpers and the reader sources they exercise use two brace styles. Most blocks open on the same line, but function and constructor definitions put the opening brace on a line by itself. Line wrapping is also uneven: some string concatenations split a " key=" label from the value that follows it, and some one-line if/else bodies are crammed together. The code should follow a single, consistent style, ideally one a formatter can enforce, so that diffs stay small and reviews can focus on behaviour. No behaviour may change.

Right now the test helper header, with TempGed, withEol, openText, openShared, sourceText, citationText, eventText, dumpIndividual, xrefOf, dumpMarriage and dumpAll, puts the opening brace of each of these function bodies on its own line. Everything else in the same code (if, for, class, struct) keeps the brace on the same line. The reader sources have the same split in WGEDIndividual, WGEDCollection, WGEDMarriage and the WordBlocks helper. The mixed style comes from a formatter configuration that breaks before function braces. The fix is to settle on attaching braces everywhere and reformat to match.

I want the formatter to produce the result rather than hand-editing each file. A hand edit would leave stragglers and drift again the next time someone writes code. Running the tool over the whole tree with the adjusted setting changes these files together in one step. That is also why the kOtherEventTags table in the individual reader gets repacked to seven entries per line: the column limit is the same, but the packing follows from the formatter's choice. I leave that alone rather than fighting it.

Reflowing also changes where long concatenations break. In sourceText, eventText, dumpIndividual and dumpMarriage the new breaks fall before a " note=", " date=" or " ncit=" literal. Each label then stays on the same line as the value it names, which makes the dump code easier to read. In withEol the "if (c == '\n') out += eol;" and "else out.push_back(c);" lines become a braceless if/else with each body on its own line. That is a layout change only; the branch logic is the same. The long for loop in eventText is split the same way, with its body on the next line.

None of this can alter semantics, but I want to be careful about a few things. The order of the operands in each string concatenation must stay exactly the same, because the dump texts are compared against expected strings in tests. Moving a line break between two + operands is harmless, but a reordered or dropped label would break those tests quietly. The GEDTag("DIV ") entry keeps its trailing space. The table still holds the same 35 tags in the same order, since IsOtherEventTag scans it linearly and only membership matters, but I still check that no entry is lost in the repack. The initializer list in the WGEDMarriage constructor keeps its members in the same order.

Beyond these files, every other source that the formatter touches changes along with them, and the formatter configuration itself needs the new brace setting. I should check whether any CI format check uses a pinned formatter version, because different versions can pack arrays differently. I also have to look for places that disable formatting locally, and confirm they still read well.

For verification, the existing test suite is the main guard. The dumpAll and dumpIndividual outputs must stay byte-for-byte identical on the inline-text cases and on the shared-file cases, which skip when their files are absent. A second formatter pass over the tree should produce no changes, which shows the style is stable. Comparing compiled object code before and after would be a cheap extra check that nothing but whitespace moved.